Several places in the app write whole files, and each repeats its own atomic-write logic. They report errors differently, and some do not make sure the data is on disk before it replaces the old file. The drawings sidecar save should follow the same file-writing behaviour as the rest of the app, so that a failed save never damages the drawings already stored.

AnnotationSidecar::save serialises the scene to a byte array and writes it through a local QSaveFile. It opens the file, writes it, checks the byte count and commits, and on failure it puts file.errorString() into the error text. The photo resolution code and the new-file capture code each have their own copy of this pattern. The capture code also flushes, calls fsync and checks the name again before commit, and the other two copies skip that. Because of this drift, a full disk or a file-size limit can act differently from one caller to the next.

I move all three onto one shared helper, SafeFile::writeAll, with writeWith for the create-new case. The sidecar save then comes down to a single call that returns the helper's result and passes the caller's error pointer straight through. It can stay null, as it may today. The QSaveFile include goes and the new header comes in. A test should check that a failed write leaves the previous sidecar byte-for-byte intact, that no temporary file is left behind, and that the error text is not empty.